This file is linked into a small stub binary that uses only one of the two unique-name functions, and it has to stay small. Today it pulls in the separate file-information module just so IsSameFile can compare two paths, and the shared name-drawing helper, a template taking a callback, adds more code than the stub needs. I want the file to stop depending on that module and to keep the unique-name logic compact and cheap to inline. MakeUniqueName, CreateUniqueFile and IsSameFile must behave as they do now.

Right now MakeUniqueName and CreateUniqueFile both go through DrawUniqueName, a template that takes a claim callback. It builds the folder part of base with a separator, seeds a std::minstd_rand from CurrentUnixSeconds, and makes up to kMaxNameDraws candidates. Each candidate is the folder plus a stem cut to kMaxStemDigits plus the extension. It hands each one to the callback and returns the first name the callback accepts, or an empty string. CreateUniqueFile's lambda captures the file handle and a failed flag so that only EEXIST leads to another draw, and afterwards it clears path if failed was set. IsSameFile uses TargetInfo and QueryTarget from the file-information header, and that header is the only reason this file depends on that module.

The stub that links this file holds only one of the two callers. So the goal is for each caller to carry just the name-drawing code it needs, with no extra lambda or template instance and no link dependency on the file-information code. I split the helper into a tiny class that holds the folder and the generator and returns the next candidate, and I mark its constructor and Next always_inline. Each caller then owns its loop and its own stop rule. I could instead keep the template and hope the compiler inlines the lambdas, but that gives no guarantee. The flag-capturing lambda in CreateUniqueFile was also the hardest part to read. With a plain loop the rule reads directly: on success swap the candidate into path and return the handle, on any error other than EEXIST stop, and if the draws run out return kInvalidFile. Nothing else changes. The seed is still the current second, further draws still come from the same generator, the stem is still truncated, and the candidate is still folder plus stem plus extension.

I need to check that CreateUniqueFile's contract holds. Before, path was cleared at the start, and on failure it stayed empty because an early stop returned the candidate but the failed flag cleared it again. After the rewrite, path is cleared at the start and written only on a successful open. So path stays empty for a hard error, for exhausted draws, and when EnsureFolder fails. errno has to be read right after OpenFile returns kInvalidFile, and it is, since nothing runs in between.

For IsSameFile I call ::stat on both paths and compare st_dev and st_ino. Null arguments now return false explicitly. I am not sure QueryTarget handled null the same way, so that case deserves a test. ::stat follows symlinks. From the name, QueryTarget probably did too, but I should confirm it, or two links to one file could start comparing differently. I also need to check that sys/stat.h is included here and not just reached through the header I am dropping.

Once the file-information include is gone, I should make sure nothing else in this file used names from it. I also need to check the stub's build setup, since the point is to drop that module from its link.

Tests should cover these cases. MakeUniqueName returns a name in base's folder with the given extension that does not exist yet. CreateUniqueFile creates the file, sets path to it, and skips names that are already taken. A failure other than EEXIST, such as a read-only folder, gives kInvalidFile and an empty path. IsSameFile is true for a path and a symlink to it, false for two different files, and false for a missing path or a null one.